During a long run, the loop lets events through, so the "Azzera" button and the matching menu item can reset the game in the middle of it. The run then keeps writing onto an emptied grid. While a run, search or creation is under way, a reset click should do nothing, the same as the other commands already guarded against it.

Today, in CollegaEventi, f.Azzera.onClick and f.mAzzer.onClick are plain lambdas that call Azzera(g) with no check. Commands like Gioca, mNuoVal and mValuta are apparently wrapped in SeLibero, which does nothing while an Occupazione is held. Long loops pump events, so a reset click during a run goes straight to Azzera. That makes the per-game parts anew under the running loop, which then writes onto the fresh, empty grid. The fix is to wire both reset handlers through SeLibero(g, Azzera), the same guard the other commands use, rather than adding a separate busy check inside Azzera. I'll also widen the SeLibero comment to say such work must not see the game reset under it.

The existing test in the Verifica suite already clicks Gioca, mNuoVal and mValuta during a run and checks that the Lavagna and NumMosse stay unchanged. I'll add clicks on Azzera and mAzzer there and rename the test so it says the clicks neither start a second run nor reset. A reset outside a run should still work, and that probably deserves its own look.